Nothing shows that the pattern check still accepts ordinary patterns when the machine is busy. The check has a processor-time bound, and if that bound were counted on a shared clock, other processes on the machine could make valid values be refused. I want a test that keeps a few processes spinning next to the check and still expects every ordinary pattern to be decided exactly as the plain matcher decides it. That test belongs with the other behaviour tests. The "no child left behind" checks should be usable from both pattern-check test files, not only from one.

Right now this file holds the grammar-shape tests: escapes, brackets, counts, lookaheads and back-references, each compared against the plain matcher. The ordinary-pattern test, its `expectDecidedAsPlain` helper and the `/proc`-based `ownChildren`/`expectNoChildLeft` helpers all live in the other pattern-check test file. That file is mostly about processor time and process handling. I'm moving the ordinary-pattern test and `expectDecidedAsPlain` here, next to the other "decided as plain" tests. The child-leak helpers go into a shared test header that both files include, so neither file keeps its own copy. In the other file, `processorTime` becomes `childrenTime`. That looks like part of the same tidying, though its own callers still need a look.

The new test exists to pin down that the bound is counted on the child's own clock and not on wall time or the machine's load. I fork four busy children that spin on a volatile counter. Each first sets `RLIMIT_CPU` to 120 seconds, soft and hard, so a spinner ends by itself if the test crashes before killing it. I expect all four forks to succeed. Then I run the same ordinary cases through `expectDecidedAsPlain`. Afterwards I send `SIGKILL` to each spinner and `waitpid` it. That cleanup has to happen before `expectNoChildLeft`, or the spinners would show up as leftover children, either live or as zombies.

I keep the retry exactly as it is: a `TimedOut` verdict is tried again, at most three attempts, while a wrong answer fails at once. The reason is unchanged. A processor clock inside a virtual machine can count time the host took away, so under heavy load one honest attempt can pass the bound. Each case is checked on the full value, the value with a trailing "!", and its first 40 bytes. An `Invalid` expectation aborts the whole helper with `ASSERT_NE`.

The test should show two things. First, load from sibling processes never turns an ordinary value into a refusal beyond those retries. Second, neither the check nor the test's own spinners leave any child behind.